When a form is open over the main window and something inside it raises a message box or opens another form, the new window is parented to the main window instead of the form. Because of that it can end up behind the form the user is working in. Boxes and forms opened while a form is up should belong to that form and stay on top of it. With no form up, they should still belong to the main window. Separately, the Save / Discard / Cancel question offers no keyboard mnemonics, so it cannot be answered with Alt+S, Alt+D or Alt+C.

Right now QtDialogs passes its stored parent_ straight into every QMessageBox it builds, and into the flash presenter or the self-closing box. That pointer is whatever SetParentWindow was given, which in practice is the main window. So a box raised while a QDialog form is running modally is parented to the main window sitting behind the form. The form host probably has the same problem when it hands a parent widget to a registered form factory. The fix is to work out the parent when the box or form opens, not at setup time.

I'll use a small helper, DialogParent, that takes the configured parent and returns the modal window currently in use if there is one. If there isn't, it returns the configured parent. Every QtDialogs entry point goes through it: AskYesNo, ShowInfo, AskSaveDiscardCancel and both Flash paths. The form host's ShowModal needs to use it too. I prefer this to having callers pass the active form around, because the code that raises a box usually has no idea which form is on screen. Taking the active modal widget from the application covers nested forms without any extra plumbing. The edge cases are no form being up, where the result must fall back to the main window, and parent_ being null, which should stay null.

In AskSaveDiscardCancel I'll also give the standard buttons the texts "&Save", "&Discard" and "&Cancel" through tr, so that Alt+S, Alt+D and Alt+C work. The default and escape buttons stay as they are.

The tests need to pin down three things. First, the three button texts, with Save still answering SaveChoice::Save. Second, with a QDialog owned by the main window running exec, both a ShowInfo box and a form opened through host.ShowModal get that dialog as their parent. I'll drive this with a zero-delay timer inside the dialog's event loop, then accept the dialog. Third, after the dialog closes, a ShowInfo box's parent goes back to being the main window.